When a module text is cut off in the middle of a statement, such as a function body ending in "IF x", reading it reports only "Premature end of file". The undeclared name x goes unmentioned. Reading should report every problem it can detect, in source order, so authors can fix the real mistakes along with the truncation.

Right now, reading "MODULE M / PRIVATE / FUNCTION VOID f() / BEGIN / IF x" returns J7P_ERRORS with a single message, "Premature end of file". The identifier x is never declared, yet nothing says so. My guess is that the name is only looked up once the whole condition or statement has been parsed. Here the token after x is end of file, so that path aborts before the lookup ever happens. I'd rather look the identifier up and report it as soon as it is read in the expression, then let the end-of-file error follow as before. Special-casing end of file at the point where the statement finishes seems worse, because it would leave other truncation points with the same blind spot.

The risks are reporting the name twice and getting the order wrong. The unknown-identifier message has to come first, and x must appear only once. Other cases that report unknown identifiers still need a look, to be sure they don't now produce a duplicate. The test should pin down the exact message list, "'x' - Unknown identifier" followed by "Premature end of file", and that the result stays J7P_ERRORS.